French messages and reports put an ordinary space inside « » quotes and before colons, so a line can wrap and leave a lone « or : on its own line. French typography wants non-breaking spaces there, so quoted names and labels should stay together.

Today NameText::quoted wraps a value in "« " and " »" with plain spaces. It escapes control characters through oneLine, and it cuts anything longer than the limit (80 by default) with "…" before the closing quote. Labels such as "Tolérance : ± 5 % des taux entrés", "ED80 : ", "non estimable : " and the colophon's "Base de données : … source : …" likewise use a plain space before the colon. I want each of those spaces to become U+00A0. I choose it over the narrow U+202F because font support for it is probably more reliable in the drawn pages and exports.

One no-break space is still one QChar, so the length rule stays the same. A huge value still quotes to 80 + 4 characters, an 80-character value is still not cut at 84, and a limit of 3 gives «\u00a0co…\u00a0». Escaping of \n, \t, ESC and 0x85 is not affected. The tests should pin these exact strings and sizes. The colon text in the details summary, hover help, plot labels, about lines and "#;" export headers needs the same change, and so do the tests that check them.